An Expression3 check such as "[JZBF.JAHJ]=[JZBF.JAHJ~]" reports a mismatch, and writes a value back, when the section parts cancel exactly in decimal but leave a tiny double leftover. For example, 0.7 + 0.1 − 0.8 comes out near −1.1E-16. Such leftovers should count as equal: no finding, and the stored total stays 0.

Summing the section items in doubles leaves residues like 0.7 + 0.1 − 0.8 ≈ −1.1E-16. The comparison in the expression check probably treats that residue as a real difference. If the residue is turned into text and read without its exponent, −1.1E-16 becomes −1.11. The rule then reports a mismatch and writes that value into the item total, which was 0. I need to find where the check evaluates both sides and formats or compares them. It should compare with the precision used for money values rather than on raw bits, and it must never parse a number in scientific notation as plain digits.

The test builds a JZ total item at 0 and child items whose sums should cancel: {0.7, 0.1, −0.8} and {0.3, 0.6, −0.9}. It also covers {1e-7, 0, 0}, a small value that is not a rounding leftover but still lies below the precision that matters. It runs the standard calculator, then the Expression3 rule through the standard check factory with write-back turned on. For each case it asserts the sink holds no results and item 0's Total is still 0. A SCOPED_TRACE marks which case failed.